The batch runner's command line reads numbers by two different rules. Option values such as counts, shards and the general seed accept only plain digits, while --set values accept anything the C library reads as a whole finite number. A --set key or value that holds a line break or another control character is taken as it is, and it can put a line of its own into the data file. I want one number rule for every option, and I want any --set containing control characters to be refused with a clear message.

Today wholeNumber in the key-setting code goes through parseFiniteDouble. It checks that the value is whole and within an int range, so hex and exponent forms pass. The options parser uses its own strtoll digits-only check, and "0" is special-cased for shards and the seed. I will lift the double-based check into a public parseWholeNumber that takes long long bounds. wholeNumber then becomes a thin int wrapper, and parseCount, the shard index (0..n-1) and the seed (0..4294967295) can share it. I keep the double route rather than strtoll because the --set values already behave that way and users expect that. One catch: above 2^53 the bound compare is inexact, but the largest bound planned here is 10^12, which is well inside that.

For text, I will add checkSettingText. It rejects any byte below 0x20 or equal to 0x7f in either the key or the value, so a tab is refused too. applyKeySetting calls it first, so settings that arrive by other routes are covered. The options parser calls it as well so the failure shows up early. Tests should pin down that "0x10" and "1e2" are accepted as counts, that "1.5" and an out-of-range shard are rejected, and that a --set with a newline is rejected.